Several test fixtures carry their own copy of "list the open document titles" and "close whatever documents the test left open". The copies have drifted apart. One walks only visible windows and keeps image windows only. Another walks hidden ones too but keeps every document window. The two teardowns close leftovers in different ways. A test's result can therefore depend on which fixture it lives in. I want one shared way, usable from any fixture, to list image-document titles front to back and to close all leftover image documents without asking.

Today the Documents fixture has a static `titles()`. It walks `kDocumentWindowClass` windows with the visibility flag false and pushes every title, whether or not the window is an image window. The Capture fixture in the live tests has its own `titles()`. That one passes true, so only visible windows count, and it keeps only windows for which `is_iw` holds. `ImageDocTest::TearDown` closes leftovers by calling `close_doc` on each image window. `LiveTest::TearDown` has its own loop that clears `modified` and calls `iw_close`. That makes four near-copies with three small differences between them.

I'll move both behaviours into the support code next to `ImageDocTest`, as two free functions so that `LiveTest`, which is not an `ImageDocTest`, can use them too. For the title list I'll take the widest walk and the narrowest filter: include hidden windows, which Documents already did, and keep only `is_iw` windows, which Capture already did. The header comment should say "shown or hidden, front to back", because the order is what the equality assertions compare. For closing, I prefer the live teardown's form, clearing `modified` and then `iw_close`. It closes without any save-changes prompt, whatever `close_doc` might otherwise do with a modified record. Both teardowns then call the same function. Capturing `next` before closing stays, because closing unlinks the current window.

This is not purely mechanical, and I need to check what it shifts. The Capture tests now also see hidden image windows. I expect none exist in those scenarios, but if a capture builds a hidden window, the expected lists will show it. On the Documents side, filtering by `is_iw` could hide a stray non-image document window that the old helper would have reported. In most tests that is harmless, because they compare against concrete image titles. The quit test is different. It asserts that everything closed after "don't save", and there a filtered list being empty proves less than before. So in that one test I'll assert directly that `GetFrontWindowOfClass(kDocumentWindowClass, false)` returns null. That checks that no document-class window of any kind survives, which is what the test means.

Other changes follow. The Documents file drops its helper and calls the shared one. The live test file includes the support header and reduces `Capture` to an empty subclass of `LiveTest`. The live fixture source includes it as well, for its teardown. The header needs `<vector>`. I should confirm that `iw_record` and `iw_close` are reachable from the support source, and that nothing else still relies on `close_doc` being called at teardown.

The existing tests already pin down the behaviour I care about. These are the front-to-back order after quit-cancel and after open-documents, a single remaining title after close, an empty list when capture fails, and no document window at all after a full quit. If they pass unchanged against the shared helpers, the unification has not changed anything those tests observe.